Some users run Brevant from a build tree or a portable copy, and that Brevant keeps its files, including its QuorSpool folder, in the folder that holds its programs. The fax backend only knows the folder the device URI names, usually one in each user's home. Pages printed by these users land in a folder their Brevant never watches. A queue should be able to name such a programs' folder, so that users who may write it get their pages there and everyone else keeps the usual folder.

Separately, PDF and PostScript documents should be fitted into the fax page's printable area instead of filling the whole page. A job that asks for print-scaling=none should still print as it is.

Today the backend takes `device.spoolFolder` from the parsed URI. If it starts with "/~/", it expands it against the job user's home and sets `perUserSpool`. That flag tells `OpenOwnedFolder` it may create the folder, since the folder may not exist before Brevant's first run. This all happens before the document is opened. There is no way to say "this user's Brevant lives in a build tree". I am adding a `programdir` parameter to the URI, which `ParseDeviceUri` checks the same way as `events`, and a `ProgramSpoolFolder` helper. The helper returns programDir plus "/QuorSpool/" when the directory is writable, and "" otherwise.

Brevant keeps its files in its program folder whenever it may write that folder, so the rule should be the same here: it must be the job's user who can write programDir, not root. `ProgramSpoolFolder` uses `access(W_OK)`, so it has to run after the process has become the job's user. I move the spool choice below the point where the document is opened, which I take to be after the switch; I still need to confirm the order in main. I considered adding a separate per-user list in the URI instead, but the write test mirrors Brevant's own choice and needs no upkeep when users change.

On the edge cases: if programDir is named but not writable, the helper returns empty and the URI's own folder is used as before, home expansion included. The expansion and its "no home folder" error now apply to whichever folder was chosen. `ownFolder` replaces `perUserSpool`: creating the folder is allowed both for a program spool and for a "/~/" one, because in either case the folder belongs to the user and may be missing on first use. Trailing slashes on programDir are trimmed in the helper. The usage message in the URI parse error should now mention `&programdir=/folder`, and the comment at the top of the file should show an example.

For fitting, the backend reads CUPS's CONTENT_TYPE and the options in argv[5], and sets `o.fitPrintable` through `FitsPrintableArea`. That is true for application/pdf or application/postscript unless " print-scaling=none " appears among the space-separated options. A missing CONTENT_TYPE is treated as empty, so nothing is fitted. `RenderToSpool` then sizes Ghostscript's `-g` to the printable width and height from the fax TIFF header instead of the full page. How that smaller raster is placed onto the full fax page needs a look in the page writer.

Tests should cover:
- URI parsing of programdir, including rejection of a relative value.
- `ProgramSpoolFolder` returning the QuorSpool path for a writable directory and "" for an unwritable one.
- The backend putting pages into the program spool for a user who can write it, and into the home spool for one who cannot.
- `FitsPrintableArea` for PDF, PostScript, other types, and print-scaling=none at the start, middle and end of the options.